The GUI programs (Tvx3v61, Tvx3CalibV61, Tvx3TempCompV61) forget everything between runs. Each start returns to default connection values and window positions, so users re-enter the interface settings and rearrange the panels every time. The programs should remember the interface panel and the panel placements from the last run. Users also need a command-line way to start fresh from the panels' own values and a way to print the version. The program test suites should stay consistent with this reworked start-up handling.

Today each program's LoadPanels applies only the command-line StartOptions to the interface panel, so nothing carries over between runs. I plan a shared RememberedSettings keyed by program name. It keeps the interface panel and connection, and it is created before ApplyStartOptions so that explicit --tcp or --serial values still win over remembered ones. After that it keeps the placement of each panel under a stable name. A reset flag and a version flag go into StartOptions, and the --help text and the ParseStartOptions comment are updated to match.

In the program tests, the CommandLineNeedsNoDisplay tests (and ScopeProgram's CommandLine) launch the real executables to check --help output and exit code 2 for bad arguments. The CommandLineNeedsNoDisplay tests are the only callers that pass offscreen=false through StartTool. Process-level checks of parsing duplicate what belongs next to ParseStartOptions itself. Now that runs may remember settings, I would rather not launch real executables just to exercise argument parsing. So I drop those tests and the offscreen parameter, and StartTool forwards straight to StartProgram. The parsing coverage probably needs to live in a unit test that checks --help, --version and --reset-settings, and that a malformed --tcp value or a --serial without a device is reported as an error. Whether StartProgram still needs its offscreen parameter after this needs a look. The no-window-system start-failure tests stay as they are.